The score dialog's first show at the end of a game costs some 40 ms, a visible hitch just when the player should see their score. The splash already readies the game window during idle time; the score dialog should be readied there too, so it appears promptly.

Today frmStart::tmrTimer2_Timer stops tmrTimer once the logo is complete. It then queues a zero-delay call to m_program.verorezWindow(), which only builds the game window's widgets. The expensive parts of a first show are left for later. For the game window that is the 8 s hand-over. For the score dialog it is the end of a game, where the first show costs about 40 ms. That cost comes from polishing the controls' style and fonts and creating the native window, none of which needs the dialog to be loaded or visible.

I'm giving Form a prepare() that calls ensurePolished() and winId(). Loading stays tied to the first showForm(). The splash's deferred call will prepare both verorezWindow() and pointsWindow(), which means including the frmpoints header. I'm not loading early, because that would change when each form's load runs. A test should check that after prepare() neither form has loaded or become visible, and that showing it later still loads it once.